When a client drops its SSE stream, the debug log's "SSE stream ended: …" line does not say why the stream ended. It reports the stream being cancelled, which is the server's reaction, not the cause. Whoever reads the log cannot tell whether the client closed cleanly or the connection was reset. The line should be written once per dropped stream, at debug level, and should carry the real cause from the connection, such as "End of file" or "Connection reset by peer".

Today `MCPHTTPChannelHandler::onConnectionClosed()` takes no argument. It marks the connection closed, takes the watched stream and cancels it. `writeStreamingResponse` then sees a failure and logs "SSE stream ended: %s" with that failure string. Because the cancel triggers the failure, the message probably describes the cancellation rather than what the peer did. The HTTP layer knows the real error, but it never reaches the handler.

My plan is to give `onConnectionClosed` a `std::error_code cause` and have the HTTP server pass the error it saw. The handler stores it under the mutex next to `connectionClosed_`. When the stream loop logs its failure, a small helper returns the stored cause's message if there is one and otherwise the original failure text. I keep the single log site in `writeStreamingResponse` instead of adding a log call in `onConnectionClosed`. A log there would fire even for connections with no stream and could give two lines per drop. When the server closes a connection itself, the cause must be empty so that nothing looks like an error. The HTTP server tests should check that shutdown and keep-alive closes report no cause, while a client close reports eof and a reset reports connection_reset.

For the endpoint test I need `RawHTTPClient::reset()`, which sets SO_LINGER to zero before closing so the server gets an RST. The test runs both cases against one session. For each case it waits until an "SSE stream ended: " record appears in category MCPHTTPServer. It then asserts that exactly one such record exists, at debug level, with the expected message.